The device list calls the SDL2 output "KSND default output (SDL2)" whatever SDL2 actually opens, so on a machine with several sound cards or a sound server, nobody can tell which real output KSND will play through. The list should show the name SDL2 reports for its default output. When SDL2 gives no name, it should at least show which SDL2 audio driver is in use. Without this, people cannot check or pick the right output.

Today `device_name` returns the fixed string "KSND default output (SDL2)" for `OutputKind::Sdl`. The only time the code talks to SDL2 is `probe_sdl`. It runs once per process under `g_probe.sdlProbed`, starts the audio subsystem, checks the driver, opens and closes the default device, then quits the subsystem. Once the subsystem is shut down, SDL2 can no longer be asked for a name. So the name has to be captured during the probe and kept in `DeviceProbe` next to `sdlAvailable`. The once_flag covers it in the same way.

I'll add a fixed `char` buffer of 32 to the probe struct and fill it with snprintf while the driver is up. I'll ask `SDL_GetDefaultAudioInfo` for the default output's name and format it as "<name> (SDL2)", then release the string with `SDL_free`. If that call fails or gives no name, the fallback is "default output (SDL2 <driver>)". I'm choosing a fixed array over a std::string so the struct stays plain and `device_name` can keep returning a `const char *` that lives for the whole process. A long name gets truncated to the buffer, which is fine for a label.

I'll store the name whether or not the open succeeds, as long as the probe reaches the branch with a real driver. If the probe never gets there, the buffer probably stays empty because the struct is global. That should only matter if the Sdl entry is listed without SDL being usable, and I still need to check that. `device_name` also has to run after the probe, and I need to confirm every caller does. Tests should cover three things: a reported name shows up with the " (SDL2)" suffix, the driver-name fallback works, and an over-long name is truncated and still null-terminated.